Sorting a face against a plane goes wrong when the face's coordinates sit near the top of the double range. This happens when the plane's normal has a tiny component along that axis. The box's double centre or half-extent can overflow, so the whole-set screen can reach a wrong verdict, or a meaningless one, for the entire face. Such faces should still be split correctly into front and back parts.

The function box_screen takes the caller's box centre c and half-extent h and forms centre = n·c − w and radius = Σ|ni|·hi. It returns +1 when centre − radius > e, −1 when centre + radius < −e, and 0 otherwise. The rounding argument in the comment only holds while c and h are finite. If lo + hi overflowed to infinity, a tiny ni does not help: the product is still infinite, or it turns into NaN through inf − inf. A tiny ni keeps mag small, so e stays small and nothing flags the trouble. An infinite centre with a finite radius would then pass one of the comparisons and place every point on one side, even though the face straddles the plane.

The simplest fix is to check centre and radius for finiteness and return 0 with the usual e. The caller then falls back to per-point screening, which uses the actual coordinates. Rescaling the box or computing the centre as lo/2 + hi/2 would mean changing what callers pass in, which I'd rather leave alone. NaN fails the comparisons anyway, but an infinite centre does not, so the check is needed. The test needs corners at z = 1.5·2^1023 and a plane x + 2^-1000 z = w that cuts the square. It should assert one front piece and one back piece, with each piece's vertices on the correct side of the plane.